Down-scaling images for the detector costs more than it should. Each source row is filtered along itself by treating shifted copies of one padded row as separate sources. The column pass also reloads the filtered source rows from scratch for every output row, even when the next sampled row is only one or two rows lower and shares almost all of them. I want the down-scaling to run noticeably faster, with output identical to today's in every bit, because the detector's results must not move. Both the portable and the vector kernel versions must still agree exactly.

Today `SampledRowFilter::filter` converts a source row into a padded buffer and fills `half` edge values on each side. It then builds `shifted_`, a list of pointers `padded_start_ + k`, one per tap, and hands them to `weighted_sum_kept` as if they were `count` independent rows. Each tap therefore loads the same row again through its own pointer, and the kernel can't see that these are neighbouring windows of one array. In `DownscaleRows::row`, every output row gathers `taps.size()` filtered rows and calls `weighted_sum` once. A neighbouring output row whose sampled row is one or two lower reads nearly the same sources a second time.

I'll address both. For the row pass, the kernel should take the padded row itself and know that tap k reads `row + k`. It can then load the row in whole vectors, and it can read a little past the end. The padded buffer gets `ROW_SUM_READS_PAST` extra values and starts on a cache line, so `padded_start_` becomes `on_line(padded_, 0)` and the data begins `half_` values in. The highest read is about `row[n + count - 2]` plus the slack. That stays below `width + 2 * half_ + ROW_SUM_READS_PAST` because `through_last` is at most `width` and `count - 1` equals `2 * half_`. The values past the right padding are probably uninitialised, but they only feed scratch lanes. The case where sampled columns repeat currently uses the full-width `weighted_sum`. It can go through the same row kernel with a keep mask of all ones, sized `(columns.back() + 8) / 8` bytes. `filtered_` then needs `KEPT_SUM_SLACK` extra room, since the kept-sum kernel may write scratch after its last value. That removes `shifted_` and the old kept-sum entry entirely.

For the column pass, I'll compute two output rows at once when the gap `rows[j+1] - rows[j]` is at most 2 and `j + 1` is still inside the plan. A paired kernel reads `count + gap` sources once and writes both rows. A gap of 0 (a repeated sampled row) falls through to the single-row path. The sources vector grows to `taps.size() + 2`. The filtered-row ring must hold every distinct row the pair needs, so it grows to `taps.size() + 2` rows. Otherwise fetching the later rows would evict earlier ones still referenced in `sources_`. Rows clamped at the top and bottom edges just repeat pointers, which is fine.

The output slots need care. A paired call writes rows j and j+1 together, and callers probably keep pointers to recent rows alive across a couple of requests. With two slots, writing j+1 would overwrite j-1. I'll use four slots and mark both rows as held, so a later request for j+1 returns at once.

Exactness is the hard constraint. The existing contract sums in ascending k starting from 0.0. The paired kernel and the row kernel must keep that order per output value, so their results match plain `weighted_sum` bit for bit and the down-scaled image doesn't change. Specialising the common tap counts so that weights sit in registers doesn't change the order.

The tests should check, for both kernel versions, that the paired sums equal two separate `weighted_sum` calls at `sources` and `sources + gap`, for gaps 1 and 2 and for random counts and lengths including 0. The row kernel should be checked at every offset from a vector boundary and for keep densities from none to all. Its expected values are `weighted_sum` over pointers `row + offset + k`, and the input row is long enough to cover the read-past.